In the word-groups dialog, when blank rows follow a short group, clicking below the last row leaves the group list with nothing selected. The intended rule is that any click there selects the last real member, but a click in the empty area clears the selection after our handler runs. Every click on that list should end with the last member selected. A group with no blank rows should keep the row that was clicked. Separately, screen readers should announce each word's ignore box state ("Never Ignore", "Always Ignore", "Ignore on Expedited Search") and whether it is a user word.

Today `CXListCtrl::mousePressEvent` calls `QTableView::mousePressEvent` and then emits `listClicked(row, column)` right away. For a press below the rows, Qt only clears the selection on release. So when `CSet_Word_Groups::OnClickWordGroup` calls `SelectRow(memberCount_ - 1)` during the press, Qt undoes it a moment later. The fix is to hold back the notice until release. The press sets `clickPending_` and stores the column in `pressedColumn_`. A new `mouseReleaseEvent` runs the base handler first, returns unless the button is left and a click is pending, then clears the flag and emits. The row comes from `indexAt` at the release point: -1 when it is invalid, with the column forced to -1 as well. I prefer this to a queued timer because it ties the notice to the event that actually settles the selection.

Edge cases need a look. The early-return paths in the press handler must not arm `clickPending_`. A right-button press still sets the flag, and that should probably be looked at. The row is taken at release while the column is taken at press, so a drag could pair values from different cells. Every handler of `listClicked` now fires on release, so its other users need checking. Once the word-groups handler no longer sees stale press rows, it can drop its row test: whenever blank rows follow the group, it selects the last member.

For accessibility I give the model a `boxDescription` callback, backed by `BoxStateText`. It returns empty when `rowState_` is unset, the owner page is outside `kOwnerMainWindow` to `kOwnerConfigureSearch`, the cell is invalid, or the check is negative. It appends ", user word" when `kUserBit` is set. The test should click the first member, the last member, a blank row and below the rows, and expect row 1 each time. It should also check that a three-member group keeps row 0.